The PDF export dialog proposes the suggested file name in the user's home folder, but that choice is made inside the print controller UI code and cannot be checked without opening a dialog. I want the proposed path to become a plain rule in the PDF export module, beside the ".pdf"-suffix rule, so it can be tested on its own and the dialog and rule cannot drift apart.

Right now askPdfPath builds the starting path for QFileDialog::getSaveFileName inline, with QDir::home().filePath(suggestedName), and then passes the chosen name through PdfFilePath. PdfFilePath already lives in the pdf_export module as a free function that has no UI in it. The home-folder rule sits in the controller, though, which is the only reason this file includes QDir. I'll move that rule into a small function, ProposedPdfPath, next to PdfFilePath, declare it in the header with a comment, and move the QDir include there too.

The behaviour stays the same: the path is still the home directory joined with the suggested name. I'm not changing that rule here. If suggestedName is already absolute, QDir::filePath probably returns it unchanged, and a test could cover that case as well. The key test is that a bare name ends up inside QDir::homePath(). The dialog call itself just gets reformatted to fit.